Entry names in the release archive are checked differently depending on the build platform. On Windows the check refuses names with a colon or a component made only of dots and spaces, but other builds accept those. No build catches Windows device names such as COM1, NUL or "Aux ", which Windows opens as devices in any folder and with any extension. Since the archive is meant for Windows flashing stations, the same naming rules should apply on every platform, and device names should be refused too.

Right now staysInside rejects an empty target, a leading separator, and a colon in the second position. It then rejects any ".." component. The test for components made only of dots and spaces, and the test for a colon anywhere, both sit behind _WIN32. A Linux build therefore accepts "a/.../x", "a/.. /x" and "a.txt:hidden", even though Windows would fold the first two into ".." and read the colon as a stream. Device names pass on every platform. Keeping the platform split makes no sense when the archive always ends up on Windows, so I'll drop the #ifdefs rather than add more of them.

A colon anywhere now fails the entry, and that also covers drive letters, so the special check on target[1] can go. The dots-and-spaces test already covers "..", so that separate comparison isn't needed. A lone "." and empty components from doubled separators still pass. For device names I'll add a helper. It takes the stem before the first dot, trims trailing spaces and uppercases the result. It matches CON, PRN, AUX and NUL, plus COM or LPT followed by a single digit from 1 to 9. This catches "nul.txt" and "Aux " as a folder. It still lets "console" and "com10.txt" through.

The confinement test table should pin down all of these cases: three dots, dots with a space, a stream colon, COM1 inside a folder, nul.txt, an "Aux " folder, and the near misses that must stay allowed. The "dots inside names" row should keep covering names that only start or end with dots. Any callers that rely on ZipUnsafeName probably need no change.